The 360° player has three problems. A turn by a NaN or infinite angle, or a NaN field of view, can break the view when it should be ignored. Every left or right turn makes the projector rebuild its lookup table, so dragging costs far more than it needs to; only changes to pitch, field of view or size should need a rebuild. On the life page, the looping video should go back to the start exactly once each time it reaches the end and then keep playing. Today the end handling can chase itself instead.

The tests pin down how `EquirectProjector` behaves now. In `tableIsRebuiltOnlyWhenTheViewChanges`, going from `setView(0, 0)` to `setView(10, 0)` takes `tableBuilds()` from 1 to 2, so any change of yaw rebuilds the table. Nothing in the tests covers non-finite input. I probably can't count on the setters to reject NaN or infinity on their own, and a NaN that reaches the table or the projected image makes it useless until the next valid turn.

The rebuild on yaw is avoidable. In an equirectangular source, turning about the vertical axis only adds a constant offset to longitude. A table built for yaw 0 at the current pitch and field of view stays valid, and each lookup can shift its source column by an amount taken from the yaw, wrapping around the width of the image. Pitch really does mix longitude and latitude, so a pitch change, like a change of field of view or output size, still needs a new table. I prefer this to caching tables for several yaws or throttling rebuilds during a drag. It costs one integer offset per pixel and gives exact results at any yaw.

The offset has to wrap correctly in both directions. `lonLatPicture` appears to encode longitude in red and latitude in green. So for yaw 90, -90, 179 and 0 I expect the centre red to be about 192, 64, 255 and 128, with green staying near 128. The 179 case sits right at the seam, and -90 needs a positive modulo. The test runs all four turns on one table, checks that `tableBuilds()` is still 1, and then checks that `setView(10, 20)` raises it to 2.

The shift makes the non-finite guard more important. Turning a NaN or infinite yaw into an integer offset is undefined, not merely wrong. So `setView` has to leave yaw and pitch alone when either value is not finite, and `setFieldOfView` has to ignore NaN. The data-driven test starts at yaw 90 and adds NaN, plus and minus infinity to yaw, NaN and infinity to pitch, and sets a NaN field of view. It then expects yaw 90, pitch 0, field of view 90, and a centre red near 192. Adding the bad value to the current angle is the same pattern a drag or wheel handler would use.

For the life video, the controller restarts playback when `QMediaPlayer` reports `EndOfMedia`. My guess is that the restart either re-enters itself, for example when the seek and play cause another status change, or that it is wired more than once. Either way, one real end can lead to repeated seeks back to the start. I still need to read the end handling in `QSNLifeViewController` and its video view. The fix should be a single seek to 0 plus a play for each end, without a nested re-trigger.

The new test skips when the backend cannot play. It counts `EndOfMedia` statuses, and it counts jumps back to the start: a position under 500 ms right after one past half the duration. It waits until at least one end has happened and playback is more than 1500 ms into the next round. At that point both counts must be exactly 1 and the player must still be in `PlayingState`.